The `kTemperatureRiseRange` declaration is wrapped differently from its neighbours such as `kMixerRange` and `kChlorideRange`, which split their arguments into aligned columns. The formatter probably flags it or would rewrite it. It should match the surrounding style so formatting checks pass and later diffs stay clean. Its meaning must not change.

Right now `kTemperatureRiseRange` breaks right after the opening brace and puts all six arguments on one indented continuation line. The declarations next to it, like `kChlorideRange` and `kMixerRange`, keep the first arguments on the declaration line and align the rest into columns. That is probably what the configured formatter produces for a braced initializer with trailing commas or bin-packing rules. So this entry is an outlier, likely from being edited by hand. `kSeepagePressureRange` uses the same break-after-brace form, so I should check what the formatter actually expects for it before touching it.

I only want to reflow the text. The values stay exactly as they are: 0 and 100, both ends `End::Closed`, the unit "℃", and the Chinese note. I won't change spacing inside the strings. Because nothing changes in meaning, no new test is needed. Existing tests that check the temperature-rise bounds should pass unchanged, and the formatter check is what confirms the reflow.